When the view is already at the highest or lowest zoom box level, zooming in or out further should do nothing. Today it still re-applies the zoom, which can drop an active fit-width or fit-page mode. That is surprising when a user only hits an end.

Right now zoomIn and zoomOut each call zoomTo with PageLayout::nextZoomLevel(m_pages->zoom(), ±1) unconditionally. At the ends of the zoom box, nextZoomLevel returns the current zoom, but zoomTo still runs. It probably switches off a fitting mode, so pressing zoom in at the top level quietly turns a fit mode into a fixed zoom. I could special-case the ends inside zoomTo, but zoomTo is also the path for explicit zoom choices, which should keep replacing a fit mode. So I'd rather keep the guard on the stepping side. Both actions go through one zoomToNextLevel(direction) helper, which calls zoomTo only when the next level differs from the current zoom. The header needs the new private declaration.

The tests should pin down nextZoomLevel itself. Stepping in from a level (1.0 to 1.25) or from between levels (1.1 up to 1.25, down to 1.0) lands on the adjacent level. Past the ends (4.0 in, 0.5 out) the zoom stays where it is. That equality is what the new guard relies on.